Tests cannot easily check that a given piece of text, such as a secret, never lands in clear in any file in a folder. We need a check that names every file that holds the text. It should also show that the folder held data, so the check cannot pass merely because the folder is empty.

Today the shared test helpers can store little-endian values, read and write a file's bytes, tell whether a path exists and capture an engine error code. Nothing looks across a whole folder. A test that wants to assert "this text appears nowhere on disk" would have to repeat a loop over the folder's entries each time. I'll add one helper built on plat::ListFolder, so this header now needs platform/SystemServices.h. The helper joins each name to the folder with "/", reads the file with ReadBytes and searches for the text anywhere in its bytes.

The result carries two things. It holds the names of the files that contain the text, not a bare bool, so a failing test can say which file held it. It also holds the byte total across all files. A search over an empty folder, or one whose files were never flushed, finds nothing and proves nothing. With the total, a test can assert both that nothing holds the text and that bytes is above zero. The search does not recurse. Whether ListFolder returns subfolders, and how ReadBytes handles one, still needs a look.